The payment-check code, meaning the diamond-adjustment search, its reference helpers used as a test oracle, and the payment solver, does not follow the project's formatting style. Wrapped parameter lists, conditions and stream chains break at a narrower width than the configured column limit. Binary operators start continuation lines instead of ending them, and trailing comments use two spaces. It should be reformatted to match, with no change in behaviour, so diffs stay clean and the formatter check passes.

Right now these files are wrapped by hand at roughly 100 columns. referenceCanPay puts the `&&` at the start of its continuation line. referenceAutomaticAdjustments and findAutomaticDiamondAdjustments use a hanging indent and pack the parameters onto two lines after the open paren. The canSelectDiamondAdjustment call in AutomaticSearch spills onto three lines, and a couple of trailing comments sit two spaces after the semicolon. The formatter wants something else. It allows a wider limit, probably around 110 columns judging by how the longer lines now fit. Binary operators go at the end of a line. Parameters that overflow line up under the open paren, as many per line as fit. Trailing comments get one space. I'll run the formatter over the whole group of payment files rather than fix one by hand, so the reference helper and the real implementation stay formatted the same way and are easy to compare side by side.

This is whitespace only. Every condition, bound and call argument stays exactly the same. That includes the `>= stepCost + extra` test, the 1..8 stepped-value check, and the INT_MAX clamps in AutomaticSearch. The header declarations and the definitions should be wrapped the same way. No new tests are needed. The existing tests that check findAutomaticDiamondAdjustments against referenceAutomaticAdjustments, and canPayActivationCost against referenceCanPay, should still pass unchanged. That confirms nothing about the behaviour moved.